Rebuilding the sound map becomes too slow and too memory-hungry once the preset library is large. The scaling step builds and decomposes full n by n matrices, so its time and memory grow far faster than the number of presets. Cancel reaches it only between its steps and while distances are computed, so a cancel can hang for a long time. The progress window also sits frozen at the scaling step's fraction. The scaling should grow roughly linearly with the preset count and keep the map's shape accurate. It should stop promptly when cancelled and report its progress within the step.

Today the scaler runs as a chain of virtual steps. computeDistances fills an n by n matrix of Euclidean distances between the feature vectors. The MDS normalizeDistances double-centres the squared distances into B = -1/2 J S J, another n by n matrix. solveEigenProblem then runs Eigen's single-precision symmetric solver on all of B, and extractResult takes the two leading eigenpairs. Memory is therefore n^2, the decomposition is n^3, and the stop check is asked only between steps and during the distance rows. Nothing reports progress inside the step, so the map builder's window jumps straight from one step's fraction to the next.

The key fact is that the distances are Euclidean. In that case B equals X X', where X is the feature vectors less their mean row. So I never need S or B. computeDistances keeps the vectors as rows, cut or padded with 0 to the first vector's length. A static RowDistance gives D(i, j) whenever a caller wants it. normalizeDistances subtracts the mean row, and I sum that mean in double precision. solveEigenProblem takes A (n by m) and finds the two leading pairs of A A'. When m < n it solves the small m by m matrix A' A, which has the same non-zero eigenvalues, and maps its eigenvectors back as A times them, normalised. Otherwise it solves A A' directly. This keeps the virtual chain and its signatures, so existing subclass hooks still fit. Only the meaning of the intermediate matrices changes, and I document that in the comments. I could have swapped in an iterative solver on the full B, but that still needs n^2 memory, so I rejected it.

Precision needs care. A' A sums n products per entry, and single-precision rounding grows with n. That can turn the axes when the two leading eigenvalues lie close. So I multiply blocks of rows in float, add the blocks into a double accumulator, and solve the small matrix in double. Vectors, eigenvectors and positions stay float. A block size, kRowsPerCheck at 256, also gives the natural points to ask the stop check. Between blocks I report progress through a new setProgressReport callback. A Step enum splits the 0..1 range across the four steps. A stopped scale() must still append nothing, so extractResult, which now also stops between blocks, has its partial output dropped.

The edge cases need care too. With n or m below 2 a second pair does not exist. An eigenvalue at or below 0 is rounding. In both cases the pair comes back as value 0 with a zero column. A failed solve gives zeros. Tiny eigenvalues relative to the largest are noise, and they would stretch a flat cloud across the map's whole y range after rescaling. So in extractResult I treat an eigenvalue at most kFlatAxisRatio (1e-5) of the largest as 0, the same as a negative one.

The map builder has to pass its per-step progress lambda to the engine and describe cancel as working within blocks. Its test of the exact progress list becomes a monotonic check that also sees values inside steps. The painting-stop test should key on message count instead of progress count, because progress now has more entries.

Tests should cover several things. RowDistance on the 3-4-5 triangle should give the side lengths. The Gram matrix of the centred rows should match -1/2 J S J entry by entry. solveEigenProblem should agree with a double-precision full solve of A A' for shapes with both m < n and m ≥ n. A stop during scaling should write no files.